The screen gallery has fallen behind the merchant application work. The saved-applications list behind the home tile 商户进件 has no screens, with or without a ticked row, and neither does its delete question. The application section, with its lists loaded, has none, and neither does the terminal section. The new-application screen reaches its form by calling the list's add method directly, and if the list never appears it carries on without saying so. The stored application also shows no photographs. I want the gallery to cover all of these, reached the way a user reaches them, so the screens can be reviewed and any regressions are visible.

Right now the gallery has a `MerBaseHost` that shows the base-information section the way the form holds it. It draws a three-segment `SegmentedControl` with segment 0 selected, a "下一步" button, and a `MerBaseView` set up inline, with a scripted position, dates and a merchant's name. The real form now has four sections, the last being 终端信息. I also need the application and terminal sections shown inside the same frame. Copying the host once per section would repeat the background, the segmented bar and `layoutParts` three times over.

I'll make that chrome a general `MerSectionHost`. It takes the segment to select and a factory that builds the section widget inside the host. It shows four segments, and the bar widens from 420 to 560 so each segment keeps 140 points. The button reads "保存" on segment 3, since that is where the form saves, and "下一步" on the others. Layout still uses `MerBaseView::frameIn` for every section. `MerBaseHost` becomes a thin subclass whose lambda holds the old setup. It keeps a `section()` accessor that casts back to `MerBaseView`, so the existing date-picker screens that call `host->section()` keep working unchanged. I chose a factory lambda over virtual hooks because the terminal screen can then be written inline in the screens table.

For the application section, `merApply` builds a `MerApplyView`, fills in the applicant's name and a count, and calls the three loaders. It then waits until the fee-rate, other-fee-rate and equipment fields have titles and the HUD has gone. If they never fill, it fails with a message instead of returning a half-empty screen. A second screen taps the merchant-type field and checks that the `MerTypeTag` select view is visible.

The saved list needs data, so `seedSavedApplications` first removes the store file. That way, leftovers from a previous run can't change the row count. It then appends five applications, one per status, through `ApplicationStore`, with timestamps on consecutive days and ids that differ by their index. It fails the screen if any append does not succeed. `savedApplications` taps the home tile, waits for exactly five rows, and taps the tick box of row 1 at its rectangle. It then requires exactly one checked id. The delete screen taps "removeTreatyButton" and only checks that an alert is open. It must not confirm, because the question is what the screen is meant to show.

`newCollectForm` currently skips the list step silently when the list doesn't appear, and it calls `addTreaty()` directly instead of going through the button. I'll make a missing list an explicit failure and tap "addTreatyButton" instead, so the screen follows the user's path and fails if the button's wiring breaks. The screen's description should also mention 新增. For the stored form, I'll write two JPEGs, for types 501 and 503, into the documents folder under gallery-specific names, and list them in `merPhotoList` with the record id. The wait condition has to include the photo section: when the requested section is a `MerPhotoView`, wait until its `photoViews()` is non-empty. Otherwise the capture may happen before the strips exist.

The new includes are `MerApplyView.h`, `MerTerminalView.h`, `ApplicationStore.h`, `TreatyListModel.h` and `TreatyViewController.h`. Every new screen should run through the gallery and return true. Whoever checks them should confirm that the seed is deterministic across runs, that exactly one row is ticked, that the delete question appears with nothing removed, and that the application screen only proceeds once its lists have arrived.